Loading a reference file whose header claims an extreme channel count can hang the app: the WAV and AIFF readers never finish on very wide frames. Loading should reject files with implausible channel counts, sample rates or lengths as unsupported instead of freezing or misbehaving.

Right now runLoadJob only fails when the reader comes back as nullptr. It reports the unsupported text if the file exists and the missing text if it doesn't, and otherwise trusts whatever the header says. The WAV and AIFF readers loop forever when a frame is wider than their 5760-byte read buffer, and a header can claim any channel count. A crafted or corrupt file therefore stalls the load job. The same trust extends to a zero, negative or non-finite sampleRate and to a negative lengthInSamples, which would probably break later duration math, readWaveform, and the maxDecodedSeconds checks.

I'll validate the reader once, right after creation and before any read, with a small isReadable helper. It requires 1 to 256 channels, a finite positive sample rate and a non-negative length, and anything else fails with unsupportedText. Patching the reader loops is not an option because they belong to the framework. The cap of 256 is far above any real reference. Tests should cover a WAV header with a huge channel count, zero channels, and a zero sample rate. Each should fail promptly with the unsupported message rather than hang.